When an Apply from the main window fails because the keyboard refuses it, does not answer or has been unplugged, nothing is shown. The Apply button simply stays on. The same happens when a profile switch in the profile manager fails: the tick just goes back. People are left guessing. Each failed run should show one message that names the real cause. For Apply, it should also say the changes are kept for another try. A run that goes through should show no message at all.

The window fault-matrix tests drive each flow under faults and collect the texts of any message boxes. Today the key-dialog Apply flows and the profile-manager switch flow expect an empty list, because a failed Apply or switch says nothing. Now the product shows a box for these failures, so the expectation has to depend on the cell. It should be empty when the run went through. Otherwise it should hold exactly one message chosen from the fault row's expected cause: Refused maps to KEYBOARD_REFUSED, Absent to KEYBOARD_GONE, and anything else, such as a late keyboard that missed every attempt, to KEYBOARD_NO_ANSWER.

I'll give the fixture a helper, MessagesFor(done, changesKept), that builds this from kFaultRows[GetParam().fault].expected and LanguageText. It takes the text rather than a hard-coded string, so a translation change doesn't break the tests. The Apply flows pass true, which appends a newline and APPLY_CHANGES_KEPT. The profile switch passes false, since it carries no Apply note. That means including the language header here, and updating the expectShown comment to say it receives the box texts.

The tests must pin the exact list, not only that it is non-empty, so a wrong cause or a doubled box fails. The helper trusts the fault table's expected cause to match what the production code derives from the result and link state. That mapping still needs a look for the cells where the keyboard is pulled mid-run.